The rcon client sends a password bare unless it contains a space. A GoldSrc server reads that word the way its console parser does: tabs and other bytes up to 0x20 count as blanks, ' : , ( ) { } split the word, and a leading // starts a comment. Passwords such as "it's:a,b" or "pass\tword" therefore reach the server cut short and get refused. The client should send every password so the server reads all of it. If the server cannot read a password at all, as with one that holds a double quote and a blank, the client should refuse it up front and send nothing.

Today the client only wraps a password in quotes when it has a space, and a password with a quote but no space goes out as it is. The engine's parser also ends a word at ' : , and at brackets and braces, and treats a leading "//" as a comment. So "it's:a,b" arrives as "it" and the server answers with a bad-password reply, which also counts towards a ban. Quoting the password whenever it holds any of those bytes is simpler than escaping, because the engine has no escapes. A bare quote inside a word is part of the word, so "pa\"ss" can stay bare. Something like "a\"b c" has no form that works: quoted, the server reads "a", and bare it reads "a\"b". That case has to be a usage error that says the password "holds a double quote", and it must send nothing.

In this test file I add an end-to-end run with the password "it's:a,b". It should exit 0 with no error output and print the hostname line. I also add a badUsage row for "a\"b c". Datagram-formatting tests, the fake server's tokenizer and the log redaction need matching cases as well.